For logs with a long step between readings (for example one every five minutes), the fuel report turns single bumps or braking surges into refuels or drains. The filter derived from the time window can end up only a couple of entries wide, and the settle time can be as short as one step. Sparse logs should be reported at their own pace without these false events.

ResolveWindow turns p.windowSeconds into a count of entries at the log's step and rounds it up to an odd number. It then clamps the result between kMinWindow and kMaxWindow. On a sparse log the seconds cover only a few entries, so the clamp can settle at the general minimum. A filter that narrow lets one slosh reading survive, and that reading looks like a level change. The settle time has the same weakness: ResolveParameters floors settleSeconds at a single stepSeconds, and one reading cannot tell slosh from a real level.

I don't want to raise kMinWindow. That bound still applies elsewhere, probably to what a user asks for explicitly, and an explicit p.window is returned before any clamping. So I'll add a separate kMinDerivedWindow of 5 that only the derived path uses, keeping it odd. For settleSeconds I'll take at least three steps. On a 120-second log the user's setting may already exceed that, and then it wins. The new 5-minute test checks that stepSeconds is 300, that there are no gaps, and that exactly one event with a change of about 100 is found with nothing spurious. It should pass, and dropout handling, which now also reads stepSeconds, still needs a look.